A background operation can hang the application. If its owner goes away early, through an exception or an early return, while the worker thread is waiting for the user to answer a retry question, the owner's destruction blocks on joining a thread that nobody will ever answer. The same deadlock happens when a job is joined on the user-interface thread while its work waits for a question that only that thread can put to the user. Both cases should finish instead of hanging. When the message-box front end throws, the answer should decline rather than report "Ok".

Today the worker asks its retry question by handing it to the user-interface thread and waiting for a reply. Nothing lets that wait end early. When a CThreadedWorker is destroyed while ScriptedWorker sits in that wait, the destructor joins a thread that cannot finish. When CThreadedJob::Join runs on the user-interface thread itself, the question is queued to the thread that is blocked in the join. Both cases are circular waits. Neither comes from a slow user.

For the owner going away, I want destruction to cancel the operation first. Cancelling should answer any pending question on the worker's behalf, and only then should the thread be joined. The progress object should then report finished with PDI::kStatusCancelled, and the user should never see the question, so m_questions stays empty. I prefer this to detaching the thread or adding a join timeout. Detaching leaves a thread touching a progress object its owner no longer guarantees. A timeout only turns the hang into a race. For the join on the user-interface thread, the join itself should serve posted user-interface work while it waits. The question then reaches the handler, the scripted Retry answer flows back, ShouldRetry returns true, and the status ends at 0.

Answering a question nobody can show means picking a neutral reply. I think the answer should be the declining one: no retry for ShouldRetry, and Cancel or No for a message box. The front end throwing is the same situation. At the moment ErrorReporter catches the exception in both DoShouldRetry and DoMessageBox, logs its own "Caught exception in ..." lines, and DoMessageBox falls back to Ok, which can read as consent. I'd rather catch the exception once inside showMessageBox, log it as "showMessageBox: exception: ...", and return the declining answer for the buttons given, so OkCancel yields Cancel. The old log expectations have to go. The shutdown tests elsewhere lean on the same rule: a thread that shutdown joins and that asks a YesNo question gets No rather than waiting on a busy user-interface thread.

Edge cases: a question that is already answered when cancel arrives must not be answered twice. A worker that finishes normally must still report status 0. The wait in the test spins on HasPendingQuestion, so the cancel truly lands while the question is outstanding and not before it is asked.

The test pins down both paths in one place. The worker is destroyed mid-question, and the job is joined on the user-interface thread with one scripted Retry. The test records the exact question text "Sending\n\ntimeout\n\n/d.jpg". Because a regression here hangs rather than fails, I guard the test with a Watchdog so a deadlock aborts with a named cause instead of stalling the suite.